The timer pages are now embedded in the options dialog, and three things are off there. First, each page shows its own title on top of the dialog's grey band, which already carries the same name, so the title appears twice. Second, when an action needs a file, the file chooser only gets a filter. It cannot tell whether the path is for the edit area or for a list row, which action is waiting for it, or which file is set there now. Third, when the dialog applies the language file's font to the list, the row heights stay the same, so larger text is clipped. The pages should look and behave like the rest of the dialog.

Today `TimerPage::chooseAction` takes a `bool forCell`. It shows the menu and, for an action that takes a file, calls `host_.files.requestFile` with only `actionFileFilter(code)`. The dialog answering that request cannot tell which control the path belongs to. Its chooser works with `ChooserRequest` targets, and the dialog already sorts them by number. So the timer interface should pass a full `ChooserRequest` plus the current file text, so the chooser can also start in the right place. I am changing the `bool` to an `int row`, with -1 meaning the edit area. The row is needed anyway, to read `model_->row(row).file`. For the edit area the current file is `editArea_->fileText()`.

The target number comes from the kind: `(int(kind_) + 1) * 10`, plus 1 for the edit area or 2 for a row. That gives 11, 21, 31 and 41 for the edit areas and 12, 22, 32 and 42 for the rows. I could spell the numbers out per kind in a switch, but the formula depends on the `TimerKind` values staying in their current order, so I will add a comment recording the mapping. The dialog's test already treats 11, 12 and 42 as targets that leave the skin path alone, which fits. The pending value is simply the action code. `forCell` stays as a local, because the "None" item is still shown only for cells. Both callers need updating: `input_Click` passes -1 and `list_DblClick` passes the row.

For the title, I am adding a `removeTitle()` that the dialog can call. It deletes the label and sets `title_` to null. The only other use of the title is the language font in `showEvent`, which now needs a null check. Hiding the label would also work, but deleting it keeps the page's layout clean and the null check is cheap. Anything else that touches `title_` probably needs the same check, so I should search for it.

For the row heights, the page already has an event filter on `list_` for F2. A `QEvent::FontChange` on the list can reset the vertical header's default section size to the font metrics height plus 4. Doing this on the font-change event, rather than once in the constructor, picks up whatever font the dialog applies later.

The tests should cover several things. The fake file-request host should record the requests and current files. The edit-area request for a standard timer should carry `StandardEdit` with pending 1. A row request on the periodical page should carry `PeriodicalRow`, with that row's existing file as the current file and the chosen code as pending. A further test should set a 40-pixel font on the list and check that row 0 is at least as tall as that font's line height. The dialog-level test gains the timer list writes at OK, though that belongs to the other files.